The diary scenes in the built data pack end with a stamp dropped onto the page after the text has been written. Nothing checks where that stamp ends up. If a layout change or a redrawn picture moves it, the stamp can land on the ink of a written line or on the newspaper clipping, and the words under it become hard or impossible to read. I want every diary scene in the pack guaranteed to place its single stamp only on blank paper, so that no drawn pixel of the stamp ever overlaps a drawn pixel of any line or clipping.

The scene pack tests already check pictures against the screen, for example that every picture with words sits wholly inside it. None of them compares two pictures in the same scene. For each diary scene, the ones whose archivo starts with "diario", I need each cuadro's final resting spot. That is the last point of quieto, adjusted by align and valign the way the renderer probably does it: centred for 1, right or bottom for 2, left or top otherwise. I then need each cuadro's alpha mask from dibujosPack::alfas. Cuadros with an empty quieto never rest anywhere, so they are skipped.

I classify by file prefix. Entries starting with "sello" are the stamp, and those starting with "linea" or "recorte" are the words. Comparing bounding rectangles would be simpler, but a stamp is irregular and the lines have margins, so rectangles would fail on layouts that look fine. A pixel-exact test catches only real covering. I walk every opaque stamp pixel, translate it into each word picture's coordinates, skip anything outside that picture, and count the pixels where the word's alpha is nonzero. The expected count is zero, and the message names the covered cuadro.

The test also guards against passing by accident. There must be exactly one stamp per diary scene, and at least six word pictures. Every mask involved must have nonzero width, since an unreadable entry would otherwise give an empty mask and nothing would be compared. Alpha indexing uses size_t products to avoid overflow. If the current layout already overlaps, the stamp's position in the scene data will need adjusting, which probably means the guion coordinates for the stamp.